When the hand review window opens, the hand list sits at a fixed width regardless of the window's real size. Its columns can end up cut off, or the list can waste space the replay table needs. The list should open wide enough to show every column while the replay table keeps a usable width.

Right now the constructor calls setSizes with kListWidth and width() - kListWidth on a local QSplitter. At that point the window has not been laid out, so width() is not its real width, and the split is guessed instead of measured. The constructor only keeps a local pointer, so nothing can adjust the split later. I'll keep the splitter as m_splitter and override showEvent so a fitListWidth helper runs once the splitter has real sizes. The helper returns early when the summed sizes are not positive. It widens the list to fit its columns, within the least width the table needs, and kListWidth becomes the minimum the list gets.

The main frame has to call show() before reload(), probably so the columns are sized against the shown window. Shorter time text and smaller rows help the columns fit. A test should check that after showing, the list's width covers its columns and the right pane keeps its share.